The argument fuzzer still depends on the application's run header and its input-kind classifier. File-kind detection now belongs to the library, and the reading helpers no longer take the GPS record. The fuzzer should exercise the library's classification without pulling in application code, so that it keeps building and testing what ships.

Today the fuzzer builds an argv from the fuzz input and calls validate_arguments. It traps on any status other than 0 or -1. When there is no status, it classifies values.file_name with input_kind_of from app/run.h. That classifier and its input_kind enum are moving into the library as kaldo::file_kind_of and kaldo::file_kind, with unknown renamed to other. The SBD and email readers are also moving into kaldo::detail, and they no longer write a modem id into a gps_report_convert. The fuzzer should include kaldo/names.h and call the library function rather than keep a copy of the classification in the app.

The arguments test is changing the same way, with using namespace kaldo::cli. I will follow that in the fuzzer. It probably means validate_arguments and the console type now live in that namespace, which still needs a look. The trap condition stays the same. The classification call is only there to run the code, so its result is still thrown away. The unit test table already fixes the behaviour: extensions match exactly, .sbd or .SBD and .eml or .EML but not .Sbd or .sbd.txt, and anything else counts as other.